When the app is installed as a system package, its bundle belongs to root, and an ordinary user's update cannot replace it. The updater currently gives no way to learn this before it tries and fails partway through. It should be able to tell ahead of time that the running bundle cannot be replaced by this user, so it can avoid a doomed install. This needs a test.

The installer knows the running bundle's path, but nothing checks whether this process may actually replace it. Replacing means renaming the bundle out of its parent folder and moving a new one in. That needs write and search access on both the bundle folder and its parent. I'll ask the kernel directly with access() using W_OK | X_OK rather than reading owner and mode bits myself. access() accounts for the real user, group membership and read-only mounts, and the last of these refuses even root. When no bundle is known, which is the case when not running from one, the answer is false. The updater then behaves as it does today.

The test should pin down that a default installer and a freshly set-up writable bundle both report false. The real case is a folder owned by root with only read and execute for others, checked from an unprivileged user. That needs root and a way to drop privileges. So I'll use a test-support helper that runs the check as another user and skip when either requirement is missing.